The 期間集計 (period totals) dialog and the 36協定 (overtime limits) dialog each declare their own bundle of outside dependencies. The two bundles are field-for-field identical: session, settings store, start user, clock, questions, a jump-to-month callback and a settings-save callback. The main window also builds that same bundle twice, once per dialog. A change to what these month-list windows need from the main window has to be made in four places. The two dialogs should share one definition, assembled in one place.

Today TYearTotal takes a YearTotalServices and TLimitForm takes a LimitFormServices. Both structs hold Session&, SettingsStore&, a std::string startUser, const Clock&, Questions&, a std::function<bool(YearMonth)> jumpToMonth and a std::function<void()> saveSettings. Only their comments differ, one saying "after a CSV export" and the other "after a PDF is written". In TZangyoMain's constructor, the lazy m_yearTotal and m_limits factories each spell out the same brace-initializer with the JumpToMonth and SaveSettingsReported lambdas. The duplication is accidental, and a new member would have to be added in lockstep everywhere.

I'll move one struct into its own header under gui/common, include it from both dialog headers and the main window header, and drop the per-dialog forward declarations and structs. TZangyoMain gets a member that returns the filled-in struct, and both factories call it. The lambdas capture `this` as before, so behaviour shouldn't change. I keep one plain struct rather than a base class or a template because the two are truly identical. TYuuKyu's bundle differs in field order and has no jump or save callbacks, so I leave it alone. The constructors in both .cpp files change only in their parameter type. I still need to check whether any test constructs these dialogs through the old struct names. A test should check that a jump from either dialog still goes through JumpToMonth, and that an export still triggers the settings save.